Long team names break the fixed-width panes. A push button or a team drop-down that is narrower than its label clips the text with no sign that it goes on, or it pushes the pane wider. The label should end in an ellipsis instead. Keyboard use is also rough. The rows of alerts that are rebuilt land at the end of the Tab order, so Tab jumps around the window rather than going from top to bottom.

Today `button` builds a plain QPushButton, and the alerts and sign-in forms build bare QComboBoxes and set their object names by hand. A long team name either widens the widget or is clipped at the edit field's edge. I am adding `choices(objectName)` to this header, next to `button`, so every team picker gets the same eliding drop-down and its name in one call. The callers then drop their own `setObjectName` lines. The `button` comment should also say that a narrow button cuts its title with an ellipsis. Each widget should still ask for its full width and need only a few characters, so layouts stay as they are when there is room.

The Tab order needs its own fix. Qt puts a widget at the end of its window's focus chain when it is made, so the alert rows that `followAlerts` creates again fall after every other control. I am declaring `keepTabOrderInPlace(container)`, which moves the container's controls back to the container's own place, in the order they were made. Callers invoke it after each refill, as the alerts section will for `rows_`. Ordering by hand with setTabOrder at each call site would be easy to forget on the next refill. Tests should check that a long title shows elided while the widget keeps its object name, and that after a refill Tab runs from the control before the rows, through the rows, to the one after.